The grid test for the vertical scroll bar assumes that one SB_LINEDOWN always lands on record 7. That only holds for one particular window size. The test should instead check that a line down moves to the record just below the last visible row, which is what the scroll bar is meant to do.

Right now the test checks that the bar's nPage, nMax and nPos match the visible rows and the record count. It then sends SB_LINEDOWN and expects Table.RecNo() to be 7. That literal 7 quietly depends on how many rows fit in the grid and where the active record sits inside the data link's buffer. The scroll handling is being reworked into its own unit, possibly with an external bar. With that in play, a hard-coded number tests the fixture's geometry rather than the behaviour. The behaviour I care about is that a line down steps past the bottom visible row to the next record.

So before scrolling I compute the record number of the last shown row. That is Table.RecNo() minus DataLink()->ActiveRecord(), plus DataLink()->RecordCount(), minus 1. After the line down I expect RecNo to be that value plus one. This stays correct if the page height changes. The SB_BOTTOM check for Eof stays as it is. One thing I still need to confirm is that the fixture has enough records below the window that lastShown + 1 actually exists.